Operators running the poll server cannot see what its connections are doing. Nothing reports how many connections are open on each listener, how many are idle between requests versus busy with a request, or how often the server's bounds (connection count, head and body time limits, size limits) turn clients away. When the server is slow or refusing clients, nobody can tell why without guessing. We want these counts exposed on the operators' metrics page, split by listener ("http" or "https"), so load and misbehaving clients can be spotted and the bounds tuned with real numbers.

ConnectionGuard already sees every connection's life. Opened and Closed take m_mutex and keep m_open, and the phase changes (HeadReceived, Answering, ReplySent) are const and only store a deadline in the entry's atomic. The watcher thread shuts down sockets whose deadline has passed, and Opened shuts one down at once when the bound is exceeded. None of this is counted anywhere, and the guard does not know which listener a connection arrived on.

Since every open, close, phase change and timeout passes through the guard, I want the connection gauges and the refusals by bound counted here, in Metrics::Global(), not spread across PollHttpServer. The guard needs three new facts per Entry. The first is the listener's Metrics slot, fixed at Opened so Closed can decrement the same gauge without a second lookup. The second is an idle flag, true until a head arrives. The third is an inBody flag, so that when the watcher fires it can tell whether the head limit or the body limit ran out. The phase changes stay const and lock-free, so both flags are atomics. Idle is flipped with exchange and Metrics::ConnectionIdle is called only on a real transition. HeadReceived and ReplySent can then never push the idle gauge twice in a row. HeadReceived sets inBody from bodyFollows, and ReplySent clears it when the head limit starts again.

The listeners are named by local port. PollHttpServer::Add calls the new naming method with the bound port and scheme, storing port and slot pairs in m_listeners under m_mutex. A port that was never named counts under the first name given. Opened will probably read the socket's local port and look it up there. That part of the implementation, along with Closed's handling of an entry that is still idle and the watcher's use of inBody, still has to be written in the source file. I also need to check whether the ops listener's connections go through the guard at all, since AddOps says they are not counted in the connection bounds.

Tests should pin down several things. Open and idle gauges must return to zero after connections close, including ones shut down past the maximum. A request must move a connection from idle to busy and back exactly once. A head timeout and a body timeout must be counted under different bounds. A connection on an unnamed port must count under the first listener name.